The CLI commands each keep their own colour parser and their own file-writing error handling, and they disagree. `image draw --back` accepts only six bare hex digits, while `text` also takes a leading "#" and AARRGGBB. Write-failure messages are likewise built by hand in each command. Colours should be accepted the same way everywhere, and a failed write should be reported the same way everywhere.

In the image command, `parseColour` insists on exactly six characters and builds a QColor from "#" plus the text. So "#RRGGBB" or an eight-digit value gets a usage error there, even though the text command accepts both. Writing the PNG repeats the same block found in the text and contact-sheet code: try `WriteFileAtomically`, and on failure say "cannot write PATH" or "PATH problem-text", treating an empty PNG as a failure too. The contact-sheet variant only differs by naming "the contact sheet". I'll move the text command's more permissive parser into the shared helpers, with `defaultAlpha` defaulting to 255. Next to it goes a `writeFileOrSay(path, bytes, what)` that keeps the empty-bytes check and the two message forms. The image and text commands then drop their local copies and the AtomicFile include.

The shared parser returns a QRgb, so for `--back` I wrap it with `QColor::fromRgb`. I believe that overload ignores the alpha byte and makes the colour opaque. An AARRGGBB value would then fill opaquely, which is probably fine for a background, but I should confirm that is intended. Tests should pin down three things. First, `--back` now takes "#RRGGBB" and still rejects junk with a usage error. Second, an unwritable output path prints "PATH" followed by the problem text and returns kFailed. Third, the contact sheet still names itself in its message.